The axis labels "X", "Y" and "Z" in the 3D view are drawn by inline code inside the view panel's paint routine. That means any other place that renders the view cannot show them the same way. The labels should be available as a reusable step next to the rest of the view rendering. Their placement and colours should stay exactly as they are now.

Right now TViewPanel::Paint calls RenderView to get the projected axis ends. It wraps the frame pixels in a platform::Canvas and sets the brush to clear. Then it loops over the three axes, skips any end that is empty, sets the font colour from ViewColors.Axes and writes the name 3 pixels right of and below the end. That label logic depends only on the canvas and the TAxisEnds result, so it belongs beside RenderView and MarkerPixel in the view rendering header. There it sits with the function that produces the ends, not inside one panel. That means the header now needs to include the Canvas header.

I'll move the loop unchanged into a free function that takes the canvas and the ends. The clear-brush setting goes with it, and Paint simply calls the function. Paint then sets the font colour to ViewColors.Net for the hint and selection text, so the font colour the labels leave behind doesn't matter. The clear brush still carries over, as it does today. A test should check that an axis whose end is empty is skipped and that each label lands at end + 3 in its own colour.